A worker serving a keep-alive connection can still block on the peer. Once a request's header has arrived, the connection's stream reads the rest of the request (the body, or the next request's bytes) straight from the socket. Each of those reads waits up to the server's read time-out. A slow or stalled client can therefore hold a worker for the length of its upload. Workers should only ever handle requests that have already arrived in full, so that no worker waits on a peer for request bytes.

Today ConnectionStream::read first hands out the buffered bytes in in_. When those run out, it goes to the socket through receive(). A large read goes straight into the caller's buffer; a small one refills in_ with kReadSize. is_readable polls the fd with readTimeoutMs_. That means a body that has only partly arrived keeps a worker parked in recv. The stream also carries leftovers between requests through takeInput and giveInput, and serve threads them through nextRequestArrives, which only waits for headerComplete. The fix is to frame whole requests before the stream ever sees them, not to tune timeouts. serve scans connection.received with RequestFraming::scan, gives the stream exactly framing.length bytes through giveRequest, and keeps the remainder in the connection. The stream then becomes memory-only. is_readable is simply hasInput, read never touches the fd, and receive, kReadSize, readTimeoutMs_ and the poll include all go away. The constructor takes only the fd. Anything the parser leaves unread, such as a body no route consumes, is dropped together with the buffer. That works because the next request's bytes are never in it.

nextRequestArrives must now loop until the verdict is Whole. It has to refuse on a refused verdict and send a 100 Continue when awaitsContinue is set. The WaitingConnections side presumably has to frame the first request the same way, and that still needs a look. Tests should pin down three things: pipelined requests stay split correctly, a trailing body that no route reads does not leak into the next request, and a client that stalls mid-body never occupies a worker. The fuzz client's blocking recv with SO_RCVTIMEO also needs to become a poll loop bounded by a deadline that tolerates EINTR.